The window-level test for "Measure" against a calibration only checks a few kinds of drift: a changed start, step count, mode or RBW. Measuring against a calibration taken with a different stop frequency, VBW, averaging, RF attenuation, reference level or range would give wrong results without warning. The test should also show that each of these changes, made through the real window, is refused before anything is asked or sent to the analyser simulator. A change that is undone before measuring should still be accepted.

Today the data-driven test sets up a calibration, changes one control in the window and checks whether "Measure" is refused before anything is asked or sent. It covers "start", "steps", "mode" and "rbw", each expected to be refused, and "back", which changes the RBW and then restores it and is expected to pass. The calibration-state unit test now maps a changed VBW text to Vbw and distinguishes Average, RF Att and Range as their own CalibrationItem values, next to Ref Lvl. Nothing at the window level checks that these, or a changed stop frequency, actually block the measurement.

I'm adding one data row per setting, each expected to be refused, and driving the real widgets the way a user would. For stop, reference level and range I type new text into e_Stop, e_RefLvl and e_Range: "600 MHz", "-10 dBm" and "50 dB". For VBW, averaging and RF attenuation I pick another entry in cb_vbw, cb_Average and cb_RFAtt. Typing text tests the text comparison end to end, which a direct call into the state code would skip. I'm assuming the indices 4, 0 and 1 differ from whatever the calibration was taken with. That still needs checking against the fixture's setup, or a row could pass without the setting ever changing.

The existing "back" row stays as the guard against refusing too much. The header comment should list the full set: plan, mode, bandwidth, averaging, attenuation and level. Each new row needs to pin down that the refusal happens before any dialog or analyser traffic, just as the current rows do.